The editor has no way to reopen the files that were open at the last quit, to mark the tag matching the one at the caret, or to show line numbers. Each should be an opt-in choice in the Options dialog, off by default, and remembered between runs.

OptionValues is the plain struct that carries every setting between the stored values and the option pages. It has the File page flags such as recovery, the Tag page flags ending with hexColor, and the Editor page flags and values up to previewTrusted. There is nowhere to hold a session-restore choice, a matching-tag choice or a line-number choice. So I add restoreSession next to recovery, matchTag after hexColor, and lineNumbers with the editor flags. All three default to false, so nothing changes for anyone who never opens the dialog.

Keeping them as plain bools in this struct follows the existing pattern, and the rest of the wiring hangs off that. read() and write() need the new keys. The File, Tag and Editor pages need checkboxes in load() and store(). The view needs a way to apply the two display options when formats are reapplied. A test should check that each flag round-trips through write and read, that all three default to false, and that each checkbox loads and stores its own field.